Help only works where the .chm help file and its viewer both exist. On systems without them, such as an install into a prefix on Linux, Help just reports that it could not start. When the help file or viewer is missing, Help should open the HTML manual that ships beside the program in the browser. If that manual cannot be found, the message should say where it was looked for.

Today OpenHelp builds zorv.chm from the program folder and asks the desktop for a help viewer. When there is no viewer, or the viewer fails to start, it shows HelpNotStarted followed by the .chm path. It never checks that the .chm exists, so a viewer with no file still "starts", and there is no fallback at all. I keep the viewer path only when the viewer is known and the .chm is a real file. Otherwise I find the manual page beside the executable through ShippedFiles and open it with OpenUrl. That call reuses the browser association and its own failure message instead of a second launch path. The file URL must be fully encoded, because blanks, accents, # and ? in the path would otherwise break it.

For tests, the header gets setManualPage, an optional override, so a test can point at a manual in a temporary folder instead of the one beside the test executable. When nothing is found, the message names the override if one was given, else every candidate place. The tests should pin down several cases. A .chm with a viewer still wins. A broken viewer names zorv.chm. A missing .chm or missing viewer falls back to the browser. An awkward path arrives encoded. A missing manual lists index.html, and a missing browser is reported.